When the library resumes an interrupted apply, the program can only be told it was finished or rolled back. A journal may name a file that lies outside the program folder through a link. The library drops such a journal and changes nothing, and the program has no way to learn this and tell the user. The settings need a third outcome for it.

The shared TConnectSettings record has a ResumedApply byte. Its comment and constants allow only kResumedNone, kResumedFinished (1) and kResumedRolledBack (2). The library now refuses a journal that names a file through a link out of the program folder, and that is neither outcome. Reporting it as rolled back would tell the user the old files were restored, which is false, because nothing was done. So I add kResumedRefused = 3 in the same byte and update the field's comment. A new field is not needed: the value fits in the existing byte, and the struct's layout and reserved bytes stay untouched.

On the program side, TellResumedApply has to tell refused apart from rolled back. The refused message should say the journal was removed and the files were left unchanged, shown as a warning like a rollback. A test should check that a refused journal sets ResumedApply to 3 with the target filled in. It should also check that the program then shows the refused text and resets the byte to kResumedNone.